Destroying a dialog whose matrix embeds a button in each of its lines takes time that grows much faster than the number of lines. A control list of button rows already tears down at a flat cost per row. Matrices should do the same, so that large embedded matrices close without a long stall.

Today ForgetCell searches the rows from both ends inwards. When whole rows go, which is what a control list does, the next widget moves to row 0 or stays at the last row, so it is found at once. A matrix with embedded buttons behaves differently. Its cells are only emptied and the rows stay put. When the buttons die first to last, the k-th one sits k rows in from the front, so each search in the first half of the rows costs about k steps and the teardown is quadratic. I will keep the checks of the last row and row 0. After them, the search will go outwards from m_forgetrow, the row where the last widget was found. When a row went, the next widget sits at that same index, and when only a cell emptied it sits one row along, so both orders stay constant.

m_forgetrow can point past the end once rows have gone, so I will clamp it with std::min against m_rowcount - 1. A zero row count has to return early. The m_repeated full-scan path stays as it is.

A holder told of a widget's end afterwards should not search the cells again. So I will record the widget in m_forgotten and expose it through LastForgotten(). InsertRow, and SetCell with a non-null widget, must clear it, because after either of them the record could be stale.

A benchmark should destroy an embedded matrix at 1000 and 10000 lines and pin down that the cost per line stays flat. The buttons outlive the matrix, detached, through their iupluaauto handles.